A few spots in this source file don't match the project's formatting style. One conditional initialisation is wrapped across several lines, and one function body sits on a single line. The file should match the house layout so reformatting tools leave it alone and diffs stay free of noise.

ComposeDiskLine sets freeBytes from a ternary. If GetCurrentDirectory returns nonzero, it uses GetDiskFreeBytes(directory); otherwise it uses 0. That expression is currently broken over three lines with the operators aligned. ShowAboutBox calls DialogBox with "DLG_ABOUT" and AboutDialogProc, and its whole body is squeezed onto one line. Both are purely layout issues. The fix is to break the declaration once after the equals sign so the ternary fits on one continuation line, and to expand ShowAboutBox into a normal braced body. That matches a style that doesn't allow short functions on a single line and probably has a wider column limit. Behaviour stays the same, including the snprintf "%lu KB Free" output.

The header that declares the window procedures and globals gets the same treatment. Its trailing comments go to a single space, and the MapWndProc parameters are repacked. Nothing functional changes, so no new test is needed. The existing build and any formatting check should pass unchanged.